When I untick a "Using" box on a keyboard's custom lighting list, the device slot goes dark as expected, but the keys on the page and the running preview keep showing the scheme's colours. What the screen shows no longer matches what the keyboard shows. Clearing the box should show that slot dark in the key view and in the preview. The scheme's stored colours must stay intact so that ticking the box again sends them back to the slot, and the stored schemes should not change. The behaviour should be the same whether the preview is running or paced by hand.

Today showCustomSchemeAndSend paints the scheme as stored onto the keys (paintCustomScheme at 128), reloads the preview engine from the key view, and then sends the slot. When `cleared` is set, only the send carries the dark frame. The keys' customLightColor and the lightDealMain cells still come from the scheme, so the view and the device disagree. The keys' scheme colour has to be kept, because a later OK or a re-tick relies on it. I can't just repaint the scheme as black. Blanking it would lose the colours that the next tick sends back.

So I keep the stored-scheme paint and engine load as they are, and then layer the dark display on top only when cleared. loadCustomColorsFromKeys gains a `dark` flag, defaulting to false so existing callers keep their behaviour. With it set, every cell gets black instead of the key's schemeColor. The level and phase resets stay as they are. Separately, each key in m_keyboardPage->m_keyGrid gets setCustomLightColor to black at alpha 128, guarding null keys and a missing keyboard page. schemeColor is left alone. On re-tick the normal path runs again and repaints from the scheme, so no undo step is needed.

The test should pin down several things. After clicking the WASD row's box off, the box is unchecked and a custom send for slot 1 goes out. Slot 1 for a key is black. The key's customLightColor is black while its schemeColor stays red, and storedSchemes are unchanged. It should run with both Pacing::Own and Pacing::Manual, with a preview tick when it runs. Clicking again sends red for that key and black for a key outside the scheme. It also restores either preview dimming or the manual alpha-128 red, and leaves the stored schemes untouched.